The end-to-end test for memory stations carries its own copy of all the setup an end-to-end run needs. It starts the station directory server, builds a program folder from the shipped one with English chosen, wires the real VLC player, web browser and clock into the platform parts, reads the settings database by hand, and has a main() that starts Xvfb. The other end-to-end tests need the same setup. I want this test to use shared setup instead, so that a fix to it reaches every test and the test body shows only what it checks.

Right now storeRestartPlayAndDrag builds everything inline. It creates a QTemporaryDir and starts a stationdir::DirectoryServer on port 0 with the bundled stations.tsv and a hit log and cache under the work folder. It copies rd.d and the pic files from VEXA_TEST_PROGRAM_DIR and makes rd.d writable. It then opens a QSQLITE connection named "e2e-setup" to set lang1, lang2 and firstexe, and fills PlatformParts from FakePlatform with a real VlcMediaPlayer using --aout=dummy, a QtWebBrowserFactory, a SystemClock and a RegionalFormat. Each of the two Application runs repeats the same three lines: construct the app, set directoryBaseUrl to base, call start(). The storeValue helper opens its own "e2e-read" connection for each query. main() starts Xvfb, sets DISPLAY and QT_QPA_PLATFORM, and disables the web engine sandbox when running as root. It also gives XDG_RUNTIME_DIR a private temporary folder if the variable is unset, runs the test under a QApplication, and stops Xvfb.

None of this is specific to memory stations. The other end-to-end tests probably need the same setup, so this is the code that should be shared. I plan to move it into an e2e::Fixture in e2e_fixture.h and an xvfb::runTest<Test> template in the Xvfb header. The test will then keep only what is its own. That means the PlayerVolumeBackend wired to the real player's output volume, the confirm answer set to true, and the assertions.

I could give the test a base class or put more into a shared main(), but a fixture object the test owns on its stack keeps lifetimes clear. The directory server, the media player and the parts live exactly as long as the test function, as they do now. I also need to reach into it freely: f.mediaPlayer, f.parts.volume, f.fakes.messages, f.base, f.program and f.directory all stay open to the test. main() becomes a single call to runTest, and that function's body is the same sequence as today's main(), so the environment setup does not change.

Order matters in a few places. The PlayerVolumeBackend is built on f.mediaPlayer and must go into f.parts.volume before f.startPlayer() creates an Application. It must also stay alive across both runs, so it stays a local in the test after the fixture. Before the second start, f.mediaPlayer.setUrl(QString()) is still cleared so that the slot-3 click has to set the URL itself. The directory still gets stopped explicitly at the end. The fixture must report startup failure through f.error so that QVERIFY2 prints it, which is why <string> is included. f.start(QString(), true) should probably mean the bundled directory with English chosen. That matches the old UPDATE of apsel, and I need to check the fixture does exactly that. storeValue reduces to e2e::runOnStore filling a QSqlRecord. It returns an empty QVariant when the query fails or finds no row, as the old helper did.

The includes need clearing out. QFile, QSqlDatabase, QSqlQuery, directory_server.h, fake_platform.h, the clock, VLC and web browser headers, and xvfb_display.h all come out, and QSqlRecord and e2e_fixture.h come in. xvfb::saveScreen is still used for the screenshots, so e2e_fixture.h probably has to pull in the Xvfb header. The Xvfb header itself now needs QApplication, QFile, QTemporaryDir, QTest, cstdio and cstdlib for runTest.

The test's assertions stay as they are, so it should still pin down the same behaviour. The starting output volume is 127 << 8. Slot 3 plays the stream URL after a restart, with the right name label and the picfav3a.bmp picture. The player reaches Playing within 20000 ms, and a 20-pixel drag maps through the 2.55 factor to both TBar1 and the output volume. If the test still passes, the shared setup is equivalent to what it replaces.